Importing a statistics file reads the whole file into memory no matter how large it is. Picking a huge or wrong file by mistake can exhaust memory. Files far beyond any real draw history should be rejected up front, with the usual import error.

Right now CargarFicheroEstadisticas calls LeerFicheroCompleto on the trimmed path with no upper bound. Then it sizes its arrays from the byte count, using kBytesMinimosLinea as the minimum per line. So a multi-gigabyte file gets fully buffered, and the arrays are sized from it, before any line is checked. I want a cap that sits well above any plausible file, millions of draws at roughly kBytesMinimosLinea bytes each, but far below what would strain memory. 64 MiB, written as qint64{64} << 20, meets both goals. I pass it as a new argument to LeerFicheroCompleto so the size is checked before reading, not after the data is already loaded.

This means LeerFicheroCompleto needs a size-limit parameter. It probably should default so other callers don't change, and it should fill the error string when the limit is exceeded. That message then flows through the existing fallar path. Tests should cover three cases: a file just over the limit fails with that error, a file exactly at the limit still loads, and normal files import unchanged.